A single description of a couple hundred million characters, which one line of a 100 MB bank statement can produce, crashes the type-ahead list and the charts' table of payees. Because those crashes happen in the running program, every open register goes down with them. Other places that show the description freeze instead: the reconciliation report, the printed register, the reason an imported line is matched to a row, the status bar and the Edit menu's undo entry after a delete. Each of these places should show the description cut short. The stored text must stay whole, so that undo brings it back intact.

The register's own cells already cope with this: an existing test checks that a huge description is shown cut and never edited short. Every other place that puts a description in front of the user still seems to take the text verbatim. At 200,000,000 characters, the type-ahead popup and the charts' payee table fall over while building their items, which takes down the whole process. The text reports (reconciliation, printed register, duplicate reason) and the status bar and undo name try to lay out or concatenate the full string and stall. I still need to check each of those call sites for where the text enters.

I don't want to shorten the value when it is read or imported. Undo has to restore exactly what was there, and the amount-field proposals and duplicate fingerprints work on the real text. So the rule I want is the one the cell display already follows: cut at the point of display to the shown-length limit and mark the cut with an ellipsis. This should happen in each place a description turns into something shown or printed. That means the suggestion list's rendered texts, the payee table items, `reconciliationText`, `appendReportLine`, the `reason` that `checkDuplicates` builds, the deletion status message and the undo command's name. Reusing one limit, `kMaxShownLength`, keeps them consistent.

The edge cases are mostly about what counts as "cut". A shown string may be at most the limit plus one for the ellipsis. Anything short, under a thousand characters, passes through untouched, and anything longer must end in the ellipsis. The duplicate reason wraps the description in explanatory words, so it can only be bounded loosely, near the limit plus some slack. The reconciliation text and a report line have fixed surroundings, so generous absolute bounds are enough to catch a leak of the full text. Matching is a separate question: typing "xx" must still find the huge row in the suggestions, since the search works on the real text.

The test builds a three-row register and gives the middle row the huge description through a `QByteArray` of 'x' viewed as Latin-1. It builds it in its own scope so the buffer is freed early. It resizes and grabs the window to prove painting survives. It types "xx" into the description field, checks that the suggestions are shown, and checks every shown text. It opens the charts, finds the `payees` table, checks its first item and grabs the chart window. It then calls the report functions directly, with a statement line dated like the huge row for the duplicate check. Finally it deletes the row, checks the status bar message and the undo name, undoes, and confirms the stored length is still 200,000,000.

This needs headers for the chart window, suggestion list, import duplicates, reconciliation report, report, `QStatusBar` and `QTableWidget`. It also relies on accessors like `chartWindow()` and `descriptionSuggestions()->shownTexts()`, and I should confirm those exist or add them.

Separately, the Alt-key test in this file carries its own copy of the mnemonic parsing, and the desktop tests have another. I'll move that into a shared `accessKey` helper with an `expectOneOwnerForEachAccessKey` check. Then this test just binds that check, and both suites agree on how an `&` escape is read.